The log tree's node type still has an unclear legacy name, QLFolder, and the document class is still CQuillonDoc. Code that follows or loads a log should use names that say what the thing is. That makes the follower and loader code easier to read and to keep up.

Right now LogFollower hands out its changed peers as a vector of QLFolder pointers and keeps them the same way. The IKEv1 and IKEv2 followers, the Format wrapper, the Placer's touched and withoutEnd_ lists, and helpers such as PositionOf and AppendNodeText all spell the node type the same way. The name says nothing about a node in the log tree, so I am renaming the type to LogNode. In the same pass, CQuillonDoc becomes LogDocument, and its source moves to follow its header, app/LogDocument.h. This is a pure rename. No behaviour changes: Changed() still returns a const reference to the same vector, and the member still holds raw, non-owning pointers to peers.

I could alias the old name so existing spellings keep compiling. That would leave both names in use, so I will switch every use instead. Any spot still spelling QLFolder must move too, and I will grep the project for it. Tests only need to build against the new names. The follower tests that check Changed() after an extension and after a reload should pass unchanged.